When the sound server is slow or never answers, listing the capture devices blocks the whole window until the call returns. Listing should be able to run while the window keeps repainting, and the "no devices" or "no sound server" message and the program end should still follow an empty list exactly as they do now.

Today InitDevices does two things in one call. It asks CapableDevices for the list, and if the list is empty it shows either NoDevicesMessage or NoSoundServerMessage, chosen by input.ServerReached(), and then calls host.EndProgram(). Because of this, the Capture class can only go through fc::InitDevices. That means the blocking device query runs on the caller's thread. Capture wants to run CapableDevices on a helper while it keeps the host waiting briefly, and then apply the same empty-list handling to the list it got back.

I'll split the tail of InitDevices into its own function, EndIfNoDevices. It takes the finished list, the input, and the host, and does nothing when the list is non-empty. InitDevices keeps its behaviour by calling it. The input can be passed as const, provided ServerReached is const-callable; I still need to check that. ServerReached must be asked after the listing finishes, not before, so the message reflects the attempt that just ran. The function needs a declaration in the header so Capture can call it. Tests should pin down that an empty list from an unreachable server shows the server message and ends the program, and that a non-empty list shows nothing.